Copying an `AnyArray` that holds arrays nested very deeply crashes the process with a stack overflow. Arrays can nest without any limit, for example when a value is built up level by level or arrives from outside. Copying such a value must not depend on thread stack size. A copy of a nested array should always come out whole, however deep it goes: every level is a distinct new array with the same contents and hints, down to the innermost scalar. No level may be dropped or replaced by null.

Today the `AnyArray` copy constructor allocates the element table and makes each non-null element with `new Any(*other.elements[i])`. When an element is itself an array, that `Any` copy probably copies the inner `AnyArray` through this same constructor. So a copy takes one or more C++ stack frames per level of nesting. A value a few hundred thousand levels deep, which is easy to build by wrapping an `Any` in a fresh array repeatedly, overflows the stack.

The text forms deal with depth by giving up past `kMaxNesting` and printing null. That is acceptable for display but not for a copy, which has to be faithful. So I want to keep the work but move it off the call stack. When an element is a plain, non-encoded array with a non-null `value.array`, I build an empty `AnyArray` for it and wrap it in a new `Any` with `setArray`. I copy the `hint`, and I record the pair (new inner array, source inner array) on an explicit vector. The constructor then pops pairs and fills them with the same routine until the vector is empty.

Encoded elements, null array pointers and non-array values still go through the `Any` copy constructor as before, and null elements stay null. The vector only allocates once an array actually holds an array, so flat copies cost nothing extra. I need to check that `setArray` takes ownership of the inner array, and that `hint` is the only per-value field besides the payload that the normal copy would carry for an array. `count` now starts at 0 and is set only after the element table is allocated, so an empty source leaves `elements` null as before. A test should build around 200000 levels, copy the value, and walk both copies together. At each level it checks a distinct array pointer and size 1, and at the bottom the int32 value 1.